When no bytes arrive, the serial reader keeps waking up and going back to the device, which wastes CPU while the port is idle. It also makes writes, SerialSuspend and SerialClose wait on it for no clear upper bound. An idle reader should wake rarely, let writes through, and stop promptly when suspended or closed.

Today ReadIntoRing checks that the ring has room and then goes straight into ReadByte. ReadByte waits at most the port's read time-out, which can be very short (the driver tests use 1 ms). So an idle port loops through ReadByte as fast as that time-out allows, and while it waits it probably holds the I/O lock that writers, SerialSuspend and SerialClose also need. I want the reader to wait for input first, outside that lock and for a bounded time of 20 ms. If nothing arrives in that time, it sets rxTimedOut the way a read time-out would, then returns so the loop can check for suspend or close. I put the wait after the ring-full check, because with no room to store a byte there is no point waiting for one.

This needs a new WaitForInput on SerialDevice. On POSIX it is a poll on POLLIN that returns true unless the poll times out. A poll error also returns true, so ReadByte still meets the failure and the failed-read pause still applies. A Win32 synchronous handle cannot overlap a read with a write, so it returns true at once and leaves the waiting to ReadByte. The fake device used in tests probably needs an override too, which I still have to check. Tests should pin down three things: an idle open port still takes writes, rxTimedOut is reported, and SerialClose returns promptly.